The decoder sandbox test only checks the roads out of a decoder from the decoder's main thread, and only with Landlock in place when the kernel has it. It says nothing about what happens on a kernel without Landlock, where the system-call filter alone must still refuse every write, removal, creation, program start, signal, socket and IPC. It also does not cover threads the decoder already had or starts later. Nothing checks that a decoder taken over by one hostile file cannot forge the pictures of the files read after it. These gaps need covering so that a regression in any of these cases is caught.

Today the test keeps its own list of road names and a small parser that splits the probe's damage report into name-to-outcome pairs. For each decoder use it reads the probe file once and expects every listed road to come back "refused" and "reading" to come back "taken". It also fails on any road it does not know. Afterwards it checks that the kept file is untouched, that the removable file still exists and that no stray files were made. Its comment says the same decoder process then reads a real picture correctly. All of this runs from a single thread, under whatever confinement the machine happens to give.

The road list is not only this test's concern. The child confinement test and the movie player test need the same names, and the probe now reports each road once per thread: the decoder's main thread, a Qt pool thread started before the request, and a new thread. So I am moving the list, the thread names, the key that combines a road with a thread, and the outcome parser into a shared support header. Each road there carries whether the call filter by itself closes it. Keeping a second copy here would only let the lists drift apart, and the "roads this test does not know" check depends on the lists agreeing. I also give the temporary folder a home directory with a .pgpass file, probably so that a road reading it has something real to find.

The central change is running everything twice: once with Landlock and once with the decoder made to believe Landlock is missing, through an environment variable the decoder side honours. The Landlock pass is skipped when ChildConfinement::landlockVersion() reports 0, because on such a kernel it would not test anything. Without Landlock, file reads are no longer fenced, so I only require "refused" for roads marked as closed by the filter. Those are exactly the ones the filter must hold alone. "reading" must still be "taken" from every thread in both passes. After each pass I unset the variable and call MediaDecoder::endIdleDecoders(). Otherwise an idle decoder started under one setting would serve the other pass.

One edge case is root. The kernel exempts root from task caps, so the "3000 threads" road cannot be refused when the test runs as euid 0. The child confinement test covers that cap under an unprivileged account, so here I skip only that one road when geteuid() is 0. I do not weaken anything else.

The second test covers forging. A hostile file can answer honestly and then, still holding the decoder, hand back made-up pictures for the files that follow. The defence has to be that each file is read by a process of its own. That probably means a decoder-side change, and the old comment about "the same decoder process" has to go. The test uses a test-only environment variable that makes a file whose name contains "ovn-forger" take over in this way. It reads that file first and then twelve noise JPEGs of different sizes one after another, as an import with a single thread would. It does this for both the thumbnail and the full-size decoder.

What the tests must pin down is this. In every pass and from every thread, each road the pass can close is refused, reading is taken and no road is unknown. The files on disk stay as they were, and afterwards a real picture decodes to exactly the expected pixels. In the forging test, every later file's image matches what QImage reads from that same path, in both size and RGB32 content. A recycled, taken-over process would fail that comparison.